When building an update folder, every tree entry that is neither a file nor a folder is refused. Those refusals currently appear in whatever order the tree walk reaches them, so the same tree can produce a differently ordered report on another machine or filesystem. Please list them in a stable, name-sorted order, matching how the tree's files are ordered, so reports are repeatable and easy to compare.

Today `TreeFiles` walks the tree with `WalkTree`. For entries of type `EntryType::kOther` it pushes "is <what>: only files and folders can ship" straight into `refused` from inside the callback. That ties the message order to the walk order, which probably follows directory enumeration and is not guaranteed. The files themselves are already sorted afterwards using `FoldName`. So I'll collect the kOther refusals in a `std::map` during the walk and append them once it finishes. They go after the per-file refusals and before any walk `problem`, which keeps that final message last, as it is now.

The map key is the folded name, then a NUL, then the original name. Folding alone would collapse two entries that differ only in case, and `emplace` would silently drop the second refusal. Adding the raw name keeps both and gives a deterministic tie-break. The NUL separator ensures the folded part alone decides the order first. A test should build a tree with several special entries, including two that differ only in case, and check that all are reported in folded order. Separately, the checker now records a kOther source as used before reporting that its copy fails. That probably avoids a second complaint about the same entry, and it is worth covering too.